When a mount hides a php-fpm pool's socket, nginx logs "connect() to unix:… failed (2: No such file or directory)". Apache logs "(2)No such file or directory … Unix domain socket …" and then AH01079 from the same thread. If the mount is later taken away and the socket takes connections again, diagnose still shows those old log lines as current failures for the domain. It keeps pointing at a problem that is already gone. A missing-socket complaint whose socket answers now, and apache's follow-up line for it, should count as history, the same way other mended complaints already do.

In diagLogs, each log line of a source is put into earlier or current. A line goes to earlier if it is older than the last start, if it falls in the same second while clients are served or its writer is gone, if mended(line) says the complaint is fixed, or if bareRefusal matches. mended already handles index complaints and php-eacces failures that hold no longer. Nothing there handles a socket that was missing then and is present now. So a crit line about a socket hidden by a mount stays current even after the mount is gone.

I will add missingSocketNamed, declared in the header next to the other log parsers. It returns the socket path a line names when the web server found no file there, and "" for any other line. For nginx I need both "(2: No such file or directory)" and "connect() to unix:/", and I reuse the existing socketPath helper. For apache I look for "Unix domain socket /" together with "(2)No such file or directory: ", then take the path up to the next space or tab. The scan is limited to kErrorLineScan, as the other parsers are. Errno 13 and 111 must not match. A permission problem or a refused connection is a different failure, and it should stay current until its own check clears it.

In mended, a named socket counts as fixed when phpfpm::dialUnix on it succeeds within phpfpm::poolDialTimeoutMs. That needs the phpfpm/platform.h include. I dial the socket rather than just checking that the file exists. A stale file that accepts nothing is not mended, and a socket that listens now means any later failure would appear as a new line anyway.

Apache follows the failed connect with its own "AH01079: failed to make connection to backend" line. On its own it names no socket, so it would stay current and raise the same complaint again. I remember the " [pid …]" bracket of a mended missing-socket line and treat the next line as history if it carries AH01079 and the same bracket. The remembered thread is reset on every line, so only the line right after counts. A line with no pid bracket yields an empty thread and pairs with nothing. I call mended once per line and store the result in fixedSince, so the socket is not dialed twice.

Tests should pin down missingSocketNamed. The nginx and apache missing-socket lines must give /run/php/zun_a_b.sock. The nginx Permission denied line, the apache Connection refused line, and an open() failure with "No such file" on a plain file must all give "". Separately, in Start, php-fpm should refuse to launch a second master when its pid file is out of sight but a master still runs. The hidden-folder case that sets all this off could leave two masters fighting over the sockets.